When one loader takes over a file from another loader that was only slow, both can end up loading the same file at the same time. The load ledger needs to guarantee that exactly one of them records the file. The second loader's attempt should wait until the first loader's transaction finishes. Once that transaction has committed, the second attempt should be reported as already recorded, not as a failure and not as a second success. The ledger entry must still name the first loader as the one that recorded it.

The existing tests cover recording inside the file's own transaction and finding exactly that file. One of them already expects a Failed outcome from a second ledger when a row is already there. Nothing covers two transactions racing on the same row, where the second insert blocks on the first one's uncommitted row. When the first commits, the database reports a unique-key conflict. Record probably has to tell that specific conflict apart from other errors and return AlreadyRecorded. Otherwise the loader that took over treats the refusal as a hard failure, or worse, loads the file twice. How each dialect reports the conflict still needs a look in Record itself. Depending on the database, it may come back as a duplicate-key error, a serialization failure, or a deadlock.

I want a test that shows the blocking directly, not one that only checks the end result. It uses two connections, a and b, with one LoadLedger each and different host names. On a it opens a transaction and records the file. On b it opens a transaction and calls second.Record on a std::async thread, because that call should block. A 300 ms wait_for returning timeout shows b really is waiting on a's row lock. That is a timing-based check, but the window is generous. Then a commits, and the future must produce AlreadyRecorded, with the error text attached to the failure message to help diagnosis. After b rolls back, Find through the second ledger must show hostName "loader-1", so the winner's row is the one that stays. The test needs the future header. Both connections are closed at the end so the parameterized runs stay independent.